The normal-run options builder still reads the KRV330_SIMULATOR environment variable and swaps in a simulated programmer, so shell startup code depends on the simulator. A normal run should always use the USB programmer. Tests that want a simulated device should still be able to start the app with one.

Today OptionsFromEnvironment checks KRV330_SIMULATOR. When it names a device, it builds the transport with sim::MakeSimulatedTransport and sets selectDevice. Otherwise it uses MakeHidTransport. Our App test fixture relies on that branch: Start sets the variable with setenv, calls OptionsFromEnvironment, and then unsets it. Once the builder always returns the HID transport, the fixture has to do the simulator wiring itself. It will call OptionsFromEnvironment, then overwrite opt.transport with sim::MakeSimulatedTransport(simulatedDevice, nullptr) and set opt.selectDevice to the same name. That matches what the old branch set. It also stops the test from touching process environment.

This has ripple effects. The fixture needs to include sim/simulated.h, and the main-window source drops that include. Session, clock, settings and helpers are moving out of shell and into core, so includes change to core/session.h and similar paths. The header comment on OptionsFromEnvironment needs to describe USB plus the udev monitor. The MakeHidTransport transport built by OptionsFromEnvironment is probably harmless when it is discarded, but that needs a look. Tests should pin down that the simulated device is still the one selected.